When a file operation fails, callers of the library learn only a message. For kinds, they learn "busy" or "other" and nothing more. A caller cannot tell access denied from a missing file from a full disk, so cannot react or report precisely. We want every failure to carry a meaningful error category. When a system call caused it, the failure should also carry the OS error number, with the same errno vocabulary on Windows and POSIX.

Today Status holds only a Kind and a message. The engine's fail() keeps the text and a single busy flag, so sx_LastErrorKind can answer only busy or other. The errno behind an open, pwrite, fsync or lock failure is folded into the message text and then lost. The fix starts here. Status needs to carry the system error as an int, where 0 means none. It also needs an accessor, sysError(), so the engine can pass it along through a new sx_LastErrno and map each Kind onto the public error codes.

I am adding the errno as a defaulted parameter on notFound and ioError, and on the private constructor. Those are the factories a system call sits behind, and every existing call site compiles unchanged with 0. I considered a separate wrapper type, or appending the errno to the message. Both would force callers to parse text or change signatures everywhere. The OS layer must capture errno right away, before errnoText() or close() can clobber it. On Windows it needs to translate GetLastError into EACCES, ENOENT, EBUSY or EIO so there is one vocabulary. A zero-byte write should report ENOSPC. Tests should pin down that an OK or plain Status reports 0. An open of a missing path should report ENOENT through sx_LastErrno. A non-system failure should reset the stored errno to 0.